Several tests write scratch files straight into the system temp folder under fixed names such as "skarnet2_binary.log" or "geo_commands_sim.ubx". Parallel test runs, separate builds or two processes can clash on the same file and fail intermittently. Each test should get its own temp file path.

Right now the test helpers join `std::filesystem::temp_directory_path()` with a hard-coded name. WriteTemp takes the caller's name as is. The stats test uses "geo_commands_sim.ubx" and the decode test uses "skarnet2_binary.log". If ctest runs tests in parallel, or two build trees run at once, one test can overwrite or read another's file. I want one helper in the testdata support code that every test calls. It builds the path from a "skarnet2-" prefix, the pid, and the current gtest suite and test name, then the caller's short name. The pid keeps separate processes and builds apart. The suite and test name keep tests within one process apart.

`current_test_info()` returns null outside a running test, for example during static setup, so the helper has to fall back to the pid alone in that case. For that I need gtest and unistd includes in the support source. All three callers switch over and can then drop their own prefixes. A test should check that two different tests, or two different names, get different paths under the temp folder.